Statement engines currently report operator messages through an ad-hoc std::function callback, so every test and caller wires up its own lambda to collect strings. We want engines to speak through the shared operator-voice abstraction instead, so that tests, reports and windows all receive messages the same way.

Today StatementEngine holds a MessageCallback, which is a std::function taking a QString, and setMessageCallback stores it. The window turns each message into Messages::error, the figured reports push the text into their output list, and each test builds a QStringList with a capturing lambda. That is repetitive, and it sits outside the OperatorVoice type that presumably exists elsewhere. I'm replacing the callback with setVoice(OperatorVoice &), which stores a non-owning pointer. When it is null, messages are dropped, as the new comment says. The window keeps its own m_voice member, which needs to be declared there. In the reports, the recorder's texts are appended after the calculate and catch block, so a thrown OperatorError message now comes before any spoken messages. I still need to check whether that reordering matters.

In this test file, the reversed-date case should use a VoiceRecorder and compare voice.texts() against the single "start after end" message. It must still check that there are no rows and a zero rent total. The voice is a reference, so it has to outlive the engine's use of it. A local in the same scope is fine for that.